Fitting a module to the preview pane stops at the zoom buttons' largest drawing. A small module in a large pane is left small, with most of the pane empty. Fitting should go further and pick a larger drawing, down to a small whole-number divisor, so the module fills the pane. It must be drawn at that scale, not stretched, so it stays sharp. A scale reached this way must also survive the next fit instead of being thrown back to normal size. The tests need to describe this behaviour.

Today fitScale treats any scale that isPaneScale rejects as foreign and restarts from kNormalPaneScale. It predicts the needed scale from one redraw, rounds it up to a multiple of kPaneScaleStep, and clamps it between kMinPaneScale and kMaxPaneScale. If the prediction comes up short, it adds one step at a time. Because of that clamp, a 100×50 module in a 600×500 area lands on 40 and no larger, even though the picture would fit at a much smaller divisor. Lowering kMinPaneScale is the wrong fix, because it would also change what the zoom buttons reach. Stretching the bitmap would blur the lines.

So I keep the buttons' grid for predictions above kMinPaneScale − kPaneScaleStep. Below that, I take the next whole divisor with kMinFitScale as the floor. If the fit check fails below kMinPaneScale, the growth loop climbs by about a quarter of the scale, at least 1 and never past kMinPaneScale, and only then goes back to the usual step. A scale between kMinFitScale and kMaxPaneScale now counts as valid for the first redraw. A previously fitted 45 therefore starts from itself and takes two redraws, and only a scale outside that range, such as 3, falls back to 100 with one redraw. The case where the drawing is cut at the surface's edge, which settles at 90, now needs more redraws: a short prediction starts lower and climbs through the finer steps before reaching the buttons' grid. PreviewNavigator::zoomAbout also needs a guard. Below kMinPaneScale the wheel can only step back to 40, and it must never try to go further.

The tests should pin down several things. The first redraw must follow the new range check rather than isPaneScale. The small-module case must settle on 20. A tiny 2×2 module in a 900×900 area must stop at kMinFitScale, which is 5. The cut-at-the-edge case must show its longer redraw count. The 45 case must start from 45, and an out-of-range scale must start from 100.